In MPEG program and transport streams whose first picture comes after the stream clock starts, the reported position does not run from 0 to the medium's length. It can run past the length at the end and after a rewind. Position and seeks should use the medium's own time line, from 0 to its length, as they already do for other media.

Right now MediaPipeline::Position returns the raw stream time, either from gst_element_query_position or from the pending m_seekTarget. Seek turns the requested seconds straight into a stream-time target, clamping only at zero. For program and transport streams, stream time probably starts at the first timestamp rather than at 0. So a clip whose first picture comes late reports positions offset by that gap, and a seek to 0 lands before the media starts. Duration is presumably already the medium's length, which is why the offset shows up as running past it.

I want to capture the origin once, right after a successful Open. A segment query on the playbin gives the start of the segment the sinks prerolled in, and I fall back to 0 if the query fails or the format isn't time. The header gets a MediumTimeline member along with a StreamStart helper. Seek maps through ToStream, and Position maps through FromStream, given Duration so it can keep the result within the length. The pending seek target also goes through FromStream, since it is stored in stream time. A test across MPEG-1, MPEG-2 and TS late-start clips should pin down that position starts near 0 and never exceeds the length. That should hold on first play, after rewinding to 0, and when stopped at the end, and a seek to 1.0 should report 1.0.